Today a profile can be created or renamed to a name like ".git", ".github", ".kestl", ".GIT." or "git~1". Files stored under such a directory are never seen by the scan or never tracked by git, so they silently vanish. The store's `active` value is also taken as-is when the profiles file is loaded. A path-like value such as "../.git" could then send added files outside profiles/. New profile names that kestl or git would ignore should be refused. An `active` value that is not a valid profile name should fail the load with a clear message.

Right now `load_profiles` returns whatever `parse_profiles` yields, and nothing checks `active`. Since the active name picks profiles/<active>/ as the place added files go, a cloned store could point it at "..", "a/b" or "../.git". I will run `validate_profile_name` on a non-empty active name after parsing. I'll wrap its error as "`active` in {file} is not a valid profile name" under the existing parse context. The empty string means none and stays accepted. Reserved spellings like "common" and names like ".git" still load, because readers already take them and an existing profile has to stay usable.

For new names I could tighten `check_new_profile_name`, but rename and delete use it to name existing profiles. So I'll add `check_created_profile_name` on top of it, and use it for create and for rename's target. It refuses names the scan passes over, using an `is_passed_over` exposed from the scan header. It also refuses names git rejects: ".git" in any case, or "git~1", followed only by dots and spaces, or by ":" and anything. Tests should pin near misses like ".gitx", ".git.x", "git~2" and ".Kestl" as allowed, and the exact messages and error causes.